Several statements in the transit inspection test run past the narrower line width that the rest of the code is being brought to: the Sun near-miss regex check, the "no approach" run's arguments, and its stderr check. They should be rewrapped to fit that width so the source reads consistently and a formatter check does not flag the file. The tests must behave exactly as before.

In ApproachesAsJsonLinesAndRefusals, three statements are wider than the width the surrounding code now keeps to. The first is the regex_match check on the single JSON line for the Sun miss. The second builds the argument string for the "none" run from the TLE path, the observer, the --from time and --days 0.5. The third checks that stderr contains "within a degree of neither the Sun nor the Moon". The other files are being rewrapped the same way, with long fprintf, printf, signature and loop lines broken to fit. This file should match, probably in the same layout the formatter would produce, so that a later formatting pass leaves it alone.

This is layout only. The two adjacent raw string literals that make up the JSON pattern stay as they are, so the regex does not change. The "none" argument string is still built from the same pieces in the same order, and the `<< none.err` and `<< miss.lines[0]` messages still attach to the same assertions. The refusal table below is left untouched. I need to check after the rewrap that the concatenation has not gained or lost a space at any break. A split inside a string literal would also change what the test matches, so none of the breaks may fall inside one. Running the suite should give the same results as before. The message text the test looks for still matches the fprintf in RunTransits, which is only being rewrapped there.